The end-to-end test that opens a second file after typing into a PKU-630 field, then saves, is unreliable. It presses ctrl+s and sleeps a fixed half second, so it never knows whether the save actually happened before it reads the file back. The focus is also still in the PKU-630 page when it saves. Field positions are sometimes taken before the freshly shown page has been laid out. The test should confirm that the opened T150 file was really written again, and it should act the way a user would, so that its verdict can be trusted.

Right now the test builds two documents in one layout, finds field centres with CentreOf right after NewDocument, drives the app over a virtual display, and then sends ctrl+s followed by QThread::msleep(500). Nothing checks that the write happened. If the save is slow or never runs, the comparison reads whatever the file already holds. Since that content equals the expected record, the test can pass without a save at all. The coordinates are also a concern. Each is taken from a page that was only just shown, and until events are processed its geometry may not be final. Calling QApplication::processEvents before CentreOf should settle that.

To make the save observable, I'll give the fixture a save(path) helper. It opens the file and sets its modification time back an hour with setFileTime, sends ctrl+s, and polls lastModified until it is newer than that mark, using the same 10-second, 100 ms-step wait pattern the fixture already uses for file size. Backdating is better than comparing content, because the expected bytes equal the existing ones. It is also better than taking a timestamp before the keypress, because filesystem time granularity could make a fast rewrite look unchanged. If the file can't be opened or its time can't be set, the helper returns false. The test then fails plainly instead of waiting.

I'll also take the centre of MaskEdit3 on the T150 layout and click it before saving. That moves focus the way a user would, out of whatever was left focused in the PKU-630 page. The test should pin down two things: the save really rewrote to.kvr, and its contents still equal the T150 record, with the general code not carrying the digits typed into the PKU-630 field.